The document cursor's test file has grown into a second copy of coverage that lives elsewhere. Reader navigation, node copying and failed-parse handling are walked again by the loader's tests and the document fuzz target. Unit serialisation pulls the unit factory into what should be a cursor-only file. The nesting-limit test checks the depth after every single step. I want the file cut down to what only it covers: the shared nesting limit on the writer and reader, the writer's member order and replaced members, and the reader's lenient conversions. Each remaining test should carry a short comment saying what it guards.

The file now holds six cursor tests. The nesting test opens 35 arrays and asserts the depth after each one. It checks that a 36th object or array is refused. It closes one level at a time, checks 34, then closes down to 0 and once more to show that closing stops there. On the reader side it also checks depth and count at the bottom and after one close. Then there is a reader walkthrough (has, enter, enterAt, getIntAt, getNumberAt, erase, closing at depth 0 or 1). A copy test covers copyCurrentTo, addCopy, copying into itself, and the kDocTooShort and kDocParseFailed results that leave the root alone. A unit test serialises a tube gain block through createUnit and reads the records back.

The reader walkthrough and the copy test exercise paths that the loader is built on, so they are probably exercised again by the loader's tests and by the fuzz target over documents. I still need to check that the parse-failure statuses and the "failed parse keeps the root" behaviour really are asserted there, and not only reached, before I drop them. The unit serialisation test is really a test of the unit, not the cursor. It is the only reason this file includes the unit factory header, so removing it also lets that include go. Whether the serialised shape is pinned somewhere among the unit or preset tests also needs a look.

I prefer to tighten the nesting test rather than delete it, because nothing else pins the shared limit from both sides. I keep the invariants that matter. Every level up to 35 opens, as an ASSERT inside a one-line loop. Both kinds of container are refused at the 36th. An int added into a refused container vanishes. Closing refused containers keeps the depth at 35. The written text is exactly 35 opening brackets, the 2, and 35 closing brackets inside the "deep" array. That last check is what really proves the refused content never reached its parent, so the per-step depth checks are redundant with it.

One edge case needs care. Collapsing "close once, check 34, close 34 more, check 0, close again, check 0" into a single run of 40 closes still has to show that closing stops at 0. Forty is more than the 35 real levels, so a final depth of 0 covers it, as long as the depth counter cannot wrap. The check that the cursor is still on the selected array after over-closing stays.

On the reader side, entry 0 is the root, so entering "deep" and then 34 more levels fills the stack. The failing enterAt(0) after that is the one assertion I keep. The depth-35 and count-1 checks and the close back to 34 repeat what the writer half already shows.

I also want a comment at the top of the file saying what it covers and where the rest of the reader is tested, plus a short comment above the nesting test. The related files get the same treatment. The gate and compressor tests move onto a shared rig in place of their local template. The JSON text tests fold the failed-parse case into the reading-rules test and drop the random round-trip property. The preset tests use a shared saved-document helper. The writer-order test and the conversions test in this file stay as they are.